When the settings store cannot be written because the disk is full, the save fails correctly and the old file stays whole, but the reason recorded for the failure is always a generic input/output error. Users and callers should instead get the system's real reason, such as no space left, so the message tells them what to fix.

Today Schrijf has QSettings write the INI text to a temporary file, reads it back under a second name (gelezen), and compares it with the store. When the two differ, it removes the read-back file and returns OnthoudSchrijffout(EIO). QSettings may not notice a write that was cut short, so no system error code exists at that point. The only reason left to record is EIO, which hides the usual cause, a full disk.

To get a real reason, I append one byte to the read-back file before removing it, using VoegToeAanBestand. On a full disk that write should fail and, probably, record the system's errno through the same mechanism. I still need to check that VoegToeAanBestand does this. If the append succeeds, the disk did accept more data, so I fall back to EIO. The append has to happen before QFile::remove, and the function then simply returns false. A test should simulate a full disk and check three things: LaatsteSchrijffout reports that cause rather than EIO, the old file is unchanged, and no read-back file is left behind.